Weighing candidate readings with the phone loop costs too much. Every alignment runs the whole acoustic model over the window's audio again, even though the loop already scored every senone of every frame when it heard that audio. The weighing should cost a search over a few words, not a second pass of the acoustic model. The results must not change: each candidate has to weigh exactly as it does today. Leftover score data must not pile up on disk across windows, and weighing must still work if that data vanishes mid-session.

Today `PhoneLoop::align` runs in the loop's thread. It sets up the reading's JSGF search, restores the channel prior with `prior_.restore(ps_, priorFrames_)`, starts an utterance and pushes every stored block in `blocks_` through `ps_process_raw`. After each block it follows the CMN, bumps `steps_`, and stops if the window was dropped. That means the full acoustic model scores every senone again for every candidate. The class comment notes that every senone of every frame is computed, so the alignment repeats work the loop has already done.

PocketSphinx can write senone scores to a directory through `-senlogdir` and read them back with `ps_decode_senscr`. My plan is to give the loop a `QTemporaryDir`, placed under the runtime location when one exists (so the files probably live in memory) and otherwise under the temp path. I set `-senlogdir` to that directory in `load`. In `begin`, once the loop search has started, I record that window's score file as `loopScores_`. The replay logic moves out of `align` into a new `search(window)`. It opens `loopScores_` and decodes from it. If there is no such file, it falls back to the existing replay. Keeping the fallback matters because the directory can be missing or invalid, and the fallback has to give the same features the way it does today.

Some edge cases need care. The decoder opens a score file by itself at every utterance start and fails to start if it cannot. So `begin` and `search` both recreate the directory with `mkpath` before starting. Each alignment search also opens a new empty file of its own, so `removeScoresBut(loopScores_)` clears those. `begin` calls `removeScoresBut({})` so that only the current window's file remains. The header documents `search`, `scoresOfThisWindow`, `removeScoresBut` and the two new members. `steps_` still has to advance when scores are read back, or anything waiting on it would hang. I still need to check how `search` counts steps for the replayed case compared with the old per-block count.

The test should pin down three things. First, the kept scores weigh exactly as a rescoring does. Second, only one `.sen` file survives across windows. Third, weighing still works after the directory is deleted underneath the loop. I'll add a `weighOn` helper that takes an explicit loop and an optional `beforeWeighing` hook. The hook has to run only after the loop has consumed all the audio, since deleting the folder earlier would just make the decoder fail at the start. So the helper records `loop.steps()` before `begin` and uses `test::waitFor` until steps reach that count plus the number of 512-sample blocks, with a timeout of 20000.

The test uses `test::ScopedRuntimeDir` so the loop's temporary directory lands somewhere the test can inspect. It builds its own `PhoneLoop{1e-20}` after that, rather than reusing the fixture's loop, which was loaded before the runtime dir was redirected. It weighs "quit firefox" (slt), then "open firefox" (rms), and counts `*.sen` files recursively, expecting exactly one. Then it weighs "quit firefox" again with a hook that removes the `brisklet-phones-*` directories, forcing the fallback path.

The assertions are `EXPECT_DOUBLE_EQ` between the kept-score and rescored supports, which holds the equivalence claim to within four ULPs. There is also a sanity check that "quit firefox" beats "open firefox" by more than 10 on its own audio, so the comparison is not trivially equal on meaningless values. The includes grow by `QDir`, `QDirIterator`, `<functional>`, `ScopedEnv.h` and `WaitFor.h`.